In charts whose series have gaps (NaN or out-of-range figures), a value with a gap, or the end of the data, on both sides disappears completely. Its piece has only one point, so it has no line segment and no area. A lone reading between two missing samples, or a single value at the start or end, is therefore invisible, and the chart looks as if that figure was never recorded. Such a figure should show as a small dot in the line's colour, about twice the line's width. This should hold for curved, straight, dashed and filled styles, and nothing should be drawn across the gaps.

SmoothSeries splits m_points into pieces at the gaps, using m_runEnds. In resample() it hands each run to the piece's line series, either directly or through the monotone curve sampler, and fills the area's upper and lower series. A run of size 1 produces a line series with a single point, and Qt Charts draws nothing for that, so the figure is silently lost. The gap handling itself is right and should stay as it is. What is missing is a mark for the degenerate piece.

The project already has PointMarks, which draws coloured dots against a y axis and sizes each one by area. I'll use it instead of, say, enabling point labels or markers on the QLineSeries. Series markers would show on every point of every piece and would not match the line's look. I'll give SmoothSeries one PointMarks, owned as a child and created with the view and yAxis. In resample() I'll collect a Point for each one-point run, with its x, y, m_style.color and an area of π·lineWidth², so the diameter comes out at twice the line width. Then I'll call setPoints once after the loop. It needs a z value that puts it with the lines, above the areas and below the rules. PointMarks has no way to set that yet, so I'll add a setZValue that forwards to its item. The header also needs a lonePoints() accessor so tests can inspect the dots, and the class comment should describe the new behaviour.

Edge cases include a lone point at the very start or end, a run between two consecutive gaps, and a series with no gaps, which should produce no dots. Tests should check the dot positions, colour and diameter for the curved, filled and dashed styles. They should also confirm that the pixels near each dot carry the line's colour and that nothing is painted at the gaps. Finally they should cover the real views: the sessions chart and the incident detail chart.